The thread record struct does not say which of its fields its status lock protects. Because of that, the compiler's thread-safety analysis cannot catch reads or writes of status, result, handle, has_handle or break_flag made without that lock held. Annotate them so such misuse is flagged at build time.

Today liborvaniot_os_pthread is a plain struct. The comments explain status and handle, but nothing ties status, result, handle, has_handle or break_flag to status_lock. The step functions do take status_lock through a guard, so probably the intent is already that these fields are only touched under it. The analysis just cannot check that. I'll mark those five fields as guarded by status_lock. I'll leave magic, the routine pointer, guard, user_arg and the two locks unannotated: they are set up before the thread exists or are the locks themselves.

Once the fields are annotated, every unlocked access becomes a warning. The status guard class has to be declared a scoped capability that acquires record->status_lock. Resetting a fresh record and reading result after the join are legitimate single-owner accesses. Those should move into small helpers that opt out of the analysis, each with a comment saying why. Tests that poke has_handle and result directly need locked accessors. A build with the analysis enabled should compile clean, and the release-and-join test should still see result 42 and has_handle false.